Each native fluid class, such as methane (R50), repeats its registry number in two places: once in its registration and again as FInternalNumber in the constructor. It also hand-codes catalogue facts (R-number, formula, chemical name, category) that are catalogue data rather than physics. The two copies can drift apart. The same information should live in one place. Diagram defaults should also be set the same way for every fluid at construction, with no change to the thermodynamics.

Right now TRefrigR50's constructor sets FInternalNumber = 45, even though the file-scope TNativeFluidRegistration already passes 45 with CreateFluid<TRefrigR50>. It also fills FRNumber "R50", FFormula "CH4", FChemicalName "Methane" and FCategory {Pure, Natural} by hand. R170, R290, R600a, R601, R717, R718 and R732 have the same duplication. The cause is that the registration only knows a number and a factory function, so each constructor has to restate its identity. I'll turn the registration into a template over the number and the class. The registry can then stamp the internal number, and probably the catalogue identity too, from one source. I prefer this to keeping the fields and adding a consistency assertion, because that would still leave two copies to maintain. Each constructor then ends with InitDiagramDefaults(*this). I put the call last because the defaults probably depend on the critical point, the limits and the EOS coefficients, which for R50 are assigned just before it. The reference values, RGas, DL, G, Beta, GWP and the references stay as they are.

I still need to check how TNativeFluidRegistration and the catalogue fill the removed fields, and whether anything reads them during construction. A test should check, for every converted fluid, that the internal number, R-number, formula, name and category match their old values. It should also confirm that R50's saturation and property results are unchanged.